When a fault repeats with every reading, the program opens a new message box each time. Left unattended, the screen fills with thousands of identical boxes. Yes/no questions block inside a nested event loop. That re-enters the sessions' and the database's work while the question waits. Separately, every reading resets the tray icon's picture and tooltip even when nothing has changed, so the desktop keeps redrawing it.

I want a repeated message that is already on screen to show up once, with a visible count of how often it recurred. After that box is closed, the next occurrence should open a fresh one. Questions should answer without blocking, and the tray should be touched only when its picture or text actually changes.

Today `MessageBoxPrompts::message` creates a fresh `QMessageBox` on every call and shows it non-modally to the event loop, with application modality and `WA_DeleteOnClose`. Nothing remembers earlier boxes, so a fault that is reported once per reading stacks one box per reading. `askYesNo` builds a box on the stack and calls `exec()`, which spins a nested event loop. That is the very thing the comment in `message` warns against, since prompts come from inside session and database work.

For messages, I keep a small list of the boxes currently open, each recording its title (after `programTitle`), text, icon, a `QPointer` to the box and a repeat count. Before showing anything I drop the entries whose pointer is null or whose box is no longer visible. That covers a box deleted on close and also one that is hidden but not yet destroyed. If an entry matches on all three fields, I bump its count and rewrite the box text as the original text plus a last line "(×N)". The × is written as `QChar(0x00D7)` so the source stays plain ASCII. Matching uses the original text, not the decorated one, so the comparison stays stable as the count grows. I considered keying only on text, but the header promises "same title, text and icon", and two faults with equal wording but different severity should stay separate.

For questions, the interface changes: `askYesNo` now returns nothing and takes a `std::function<void(bool)>` callback. The box is heap-allocated, deletes itself on close and is shown with `open()`, which is window-modal and does not block. On `finished` I read `clickedButton()`. Escape maps to No. Closing from the title bar leaves no clicked button, and I treat that as No as well, which matches how the old `exec() != No` check behaved in practice. A null callback is tolerated. Every caller of `askYesNo` has to be rewritten to continue its work in the callback. The other prompt implementations, probably test fakes, need the new signature too, and I still need to find them all.

For the tray, `TrayModify` now compares the tooltip with `toolTip()` and sets it only when it differs. The picture goes through a new `showPicture`, which tracks the last picture in `m_picture`, starting at -1 so the first call always sets it. `TrayAdd` delegates to `TrayModify` before `show()`, and `TrayBalloonClear` uses `showPicture` too. One edge case needs a check: if anything else sets the icon's picture directly, for instance `TrayBalloon`, `m_picture` would go stale and a later modify could skip a needed redraw. I need to make sure `TrayBalloon` leaves the icon consistent with `m_picture`.

Tests should cover these behaviours. Sending the same message three times should leave one visible box whose text ends in "(×3)". After closing it, the same message should open a new box with the plain text. A difference in title, text or icon alone should open a separate box. For questions, clicking Yes should report true, and No, Escape and a title-bar close should each report false, all without the call blocking. For the tray, repeated `TrayModify` calls with unchanged arguments should not touch the icon or tooltip, while a changed picture should.